When writing a dump, the writer's staging blocks are plain page-aligned heap allocations. The first time each block is filled, it faults page by page across every 4 kB, and that overhead appears on the hot write path. Where the system can provide huge pages, the blocks should come from them, so the first fill does not pay a fault per small page. Where it cannot, dumps must still work exactly as they do now.

Right now `DumpWriter::create` allocates `BlockCount` buffers of `BlockSize` each with `std::aligned_alloc(Alignment, BlockSize)`. The destructor releases them with `std::free`. The blocks are filled once and then reused again and again, so the only real cost of small pages is the first pass, which faults on every 4 kB. The project probably already has a huge-page helper in `scrub/HugePages.h` offering `wanted`, `take` and `give`. I'll route allocation through it rather than calling mmap/madvise inline here, so the policy about when huge pages are worth it stays in one place. I'll add two small local functions, `takeBlock` and `giveBlock`. Each asks `hugepages::wanted(BlockSize)` and picks huge pages or `aligned_alloc`/`free`. Because both ask the same question with the same size, each block is released the same way it was obtained. That only holds if `wanted` gives a stable answer for a given size, which needs a look in the helper.

One edge case matters. The huge-page `take` may report failure by throwing `std::bad_alloc` rather than returning null. `create` must not let that escape, so I'll catch it, leave the pointer null, and fall into the existing `fail(ENOMEM)` path. That needs `<new>`. A test should pin down three things: creating and writing a dump works both with and without huge pages, destruction frees the blocks symmetrically, and an allocation failure surfaces as ENOMEM rather than as an exception.